Every edit records an undo step holding two full copies of the word list: the words the editor shows and the project's recognised words. These are usually the same list. For long recordings this makes each undo step, and memory use, needlessly heavy. Each step should hold that list once, and an unchanged list should be shared rather than copied.

Today EditState keeps words and speech as plain std::vector<Word>. editState() copies transcript() and p.words into them. When neither a translation nor a voiceover drives the captions, transcript() is p.words, so the same list is copied twice into every step. The caption lines already avoid this with a shared, copy-on-write holder. I'll use a general SharedList<Word> for both fields. editState() checks whether transcript() and p.words are the same object and, if so, hands speech the same shared list. restore() reads the lists back through list(). Comparing words against transcript() still has to work, so SharedList must compare equal against a vector. The old SharedGroups probably becomes this general type.

While I'm here, restoreAll, toggleFlag, toggleBreak and removeFillers each copy the whole transcript just to flip flags. An editTranscript callback changes the stored list in place, and setTranscript becomes a wrapper around it. Tests should pin down three things. Undo and redo must return both lists exactly. With a translation active, speech must stay distinct from words. And after an edit, no earlier history step may see the change.